When a backup copy is deleted by hand and a different source is later backed up to the same place, the old copy's owner records are left behind. For example, a file copy is removed from the backup folder, then a folder backup lands there and takes the same path. The leftover owner still claims a file inside the new copy for the old source, so the next backup of the folder after an edit goes wrong. Once a copy is recorded as a source's, nothing inside it should still speak for another source.

Today SetCopyOwner writes one owner record, the source's UTF-8 path under OwnerName, on the copy's host path through VolumeStore::Write and does nothing else. The owner records seem to live apart from the files, so erasing a copy folder by hand does not remove them. Take a backup of D:\Docs\a.txt into D:\Backup, drop that entry, erase D:\Backup\Docs, then back up C:\Docs into D:\Backup. The folder probably ends up at D:\Backup\Docs with a fresh owner of C:\Docs, but the old record on the a.txt inside it still names D:\Docs\a.txt. On the next backup after a.txt changes, that stale nested owner probably makes the code treat the file as another source's copy.

I am fixing this where ownership is claimed, not in the erase path, because a hand deletion never goes through the program. In SetCopyOwner I read every owner under the copy with VolumeStore::ReadTree and write each one empty. Then I write the new owner on the copy itself. All of this happens inside one VolumeStore::Batch, and the function returns its Commit result so the clearing and the claim land together. Clearing also drops owners left from this source's own earlier files inside the folder. That is fine, because the folder's owner now speaks for all of it. FileError still maps to false. I still need to check that writing an empty value really counts as "no owner" to the readers, and that ReadTree's tails join onto the host path without a separator.

The test needs an "erase PATH" step that removes a folder recursively through the fixture's host mapping. The new row runs backup, drop, erase, backup, write and backup again. It checks that the shared copy ends with the new text and that the one remaining row is Normal.